A request to end that arrives while the action menu's loop is running inside its list control's own procedure is not held back. That procedure is ours but lives outside the window class, so its messages go uncounted. Such a request should wait until the loop returns, as it already does for messages in the base window procedure.

Right now Window::WindowProc bumps the thread-local tHandlingDepth by hand before calling HandleMessage and drops it afterwards. HandlingDepth() reports that count so that other code can tell a handler is half-way through a nested loop. MenuWindow::ListProc is the procedure we install on the menu's list control. It never touches the counter, so while the menu of actions runs its loop inside it, the depth can read zero and a request to end acts immediately instead of waiting. I can't reach tHandlingDepth from there without exposing it, and copying the increment/decrement pair is fragile.

So I'm adding a small non-copyable RAII type, Window::Handling. Its constructor increments the depth and its destructor decrements it. WindowProc uses it too. In ListProc I place it after the null-menu early return, which means unowned messages stay uncounted. A test should check that HandlingDepth() is nonzero during ListProc's loop and goes back down afterward.